The column-mask bit values for picture updates are declared locally in this header's picturecolumns namespace, duplicating the values PhotoUpdate and OnlinePhotoUpdate already use. If one side changes, the masks silently disagree. These bits should be defined once and shared by every user.

Right now the picturecolumns namespace carries its own anonymous enum of quint32 bits: Name at 0x1 through OriginalPath at 0x8000, then IsLocalLost at 0x100000. The comment says both collections' masks share these values, but nothing enforces that. It is a hand-kept copy, and a new column or a renumbering elsewhere would drift unnoticed. A local static_assert against the collection enums would only catch the drift. I would rather remove the copy and include core/PictureMask.h, so the bits live in one shared place.

Other work has to happen alongside. PictureMask.h must provide these names with the same values, and code that writes picturecolumns::Name and similar probably needs its qualifiers updated unless the new header exposes them the same way. I still need to look at those call sites. Worth keeping is the gap between 0x8000 and 0x100000. A test should check that each mask bit, IsLocalLost in particular, maps to the expected column and that flagText output is unchanged.